Choosing which engine plays a name is not data-driven today, and the MP3 engine rebuilds its notification wiring on every Open. It copies each of the facade's handlers into its decoder as they stand at that moment, so a handler assigned or changed afterwards never fires. Each engine (AAC, WAV, MP3) should state for itself whether it plays a given file and how to make one, so that players can be picked from a table. Engines should also raise notifications through the facade's own handlers, so that later changes to those handlers reach every engine.

Today every engine owns its NotificationSlots by value, and Slots() hands back a reference to that member. A facade that wants its handlers to receive an engine's notifications has to copy them across. The MP3 engine shows where that goes wrong. On each Open it takes a snapshot of every slot through Get() and wraps each one in a lambda for TXaudioPlayer. A slot left empty at that moment becomes an empty event, and a handler assigned later is never seen. I would rather have the engine raise notifications through storage it shares with the facade.

So TPlayerEngine keeps a std::shared_ptr<NotificationSlots>. It starts out as its own fresh instance and gets a ShareSlots call that swaps in the facade's instance before Open, on the main thread. Slots() dereferences the pointer, so its signature stays the same for callers. In this AAC worker the change is mechanical: every slots_.X becomes slots_->X, including the Assigned() checks in the decode loop and the end-of-stream OnNotifyPlayerState(this, 3). The WAV engine gets the same treatment, and so do the lambdas it passes to Synchronize, which capture this and now read through the pointer. The MP3 engine stops taking snapshots. It connects its decoder once, when it creates it, with lambdas that read slots_ at the moment a notification arrives. It also remembers the input name so that the station-title filtering can keep comparing against it.

Next to each engine I am adding a probe and a maker for an engine table row (EngineEntry, EngineFile). For AAC, ProbeAac accepts a file only when fd >= 0, the name is at least four characters long, and the last four match ".aac" under strcasecmp, hence the new <strings.h> include. A URL or a locked file gets fd -1 and is rejected. MakeAacPlayer returns a Worker<TAACPlayer>. ProbeWav instead reads the header from the descriptor, and ProbeMp3 accepts anything, so it probably belongs last as the fallback. The order of the table still needs a look where the table itself is built.

Tests should pin down several things. ProbeAac should accept "x.AAC" and "a.aac" with a valid fd, and reject the bare ".aac" name only if fd is -1. It should reject "aac", names shorter than four characters, and any name at all when fd is -1. After ShareSlots, a handler assigned to the shared slots after Open still receives the AAC engine's stream info and end-of-stream state, and the same holds for MP3 position and error notifications.